Whether the database writes encrypted or plain files currently hangs on a global setting that tests and tools flip and then have to restore. That leaks state between tests and between unrelated databases. Each database object should carry its own encryption choice, so callers set it per database without touching shared settings.

Right now this CLI database test, like the other tests and the delete tool, toggles Settings().UseEncryption around calls to db.Add and db.SetRecord. Then it sets it back to true so the next test starts from the assumed default. The write path reads that global, so every caller depends on the setting's current value, and any test that forgets the reset poisons the ones after it. Since the database object now holds its own flag, I replace the Settings() writes with db.SetUseEncryption. That lets me drop the IniFile include and the trailing resets, which no longer guard anything.

The record-0 write loses its explicit "true" and relies on the object's default. That default is probably encrypted, but I should confirm it in the TKAVDataBase constructor. The main window must push the stored setting into FKAVDatabase at startup and again after the options dialog closes. The test still checks IsEncrypted on the index for both plain and encrypted creation.